When the sheet list loads a template's catalogue, the Data window's limit button should read "Limit=" with that template's limit. The verification speed dial's Kcode button should be on only when the catalogue has a KCODE column. Today the results interface offers no way to tell the results side either thing, so both stay as they are.

ResultsServices is the interface the extractor side uses to reach the results windows. For the limit it only has ReadItemLimit, which returns the value from the template's .lim file or the summed item count. There is nothing for setting the button caption, and nothing for the Kcode button on the verification speed dial. So the new LoadKatalog and Kcode_enabler logic in TForm1 can compute the caption and the on/off state but has nowhere to send them.

I'll add two virtuals with empty default bodies, SetLimitCaption(string) and SetKcodeVerificationEnabled(bool), next to the existing ones. Empty defaults keep every other implementer and test double compiling. ResultsSide overrides SetLimitCaption to store the string in state_.LimitButtonCaption and call Changed(). Where the Kcode state lands on the results side still needs a look. I pass the whole caption string rather than the number, so the "Limit=" wording stays on the extractor side. A recording ResultsServices in the tests should pin the exact caption after a catalogue loads (ReadItemLimit stubbed to 25) and record "kcode on" or "kcode off".